The planned-playback tests are flaky on slow or heavily loaded machines. Their plans are set only tens of milliseconds ahead, so a late-scheduled test thread can hit the plan's moment before it has made its checks or its cancel and re-plan calls. The test then fails even though the playback code is correct. The tests should pass reliably under load while still checking the same behaviour: nothing goes out before the moment, and a cancelled plan never plays.

In PlannedPlayback, GoesOutOnItsMomentWithNoEventHandledAndItsPlaybackGoesOnFromIt plans CMajor 30 ms ahead and then asserts that Sent() is empty. If the thread is descheduled for longer than that, the notes are already out and the assertion fails spuriously. ACancelledPlanNeverPlaysAndAPlanAnewReplacesTheOld is worse because it chains several steps against deadlines of 10, 20 and 40 ms. It plans, cancels, plans the same chord again, checks that planning it a second time keeps the same shared_ptr, and then re-plans with DMinor. Any delay of a few tens of milliseconds lets a plan fire before it was meant to be cancelled or replaced.

The cause is the timing margins, not the logic, so I'm widening the margins rather than adding hooks to freeze the clock. I'll use 300 ms for the first test. For the second I'll use 400, 450 and 500 ms, staggered so the cancelled plan's moment comes first and passes in silence. That keeps the check that it never plays meaningful, and WaitWithoutHandling still waits for the three DMinor notes. I also want the test to state directly that replacing the plan marks the old one cancelled. So I'll assert first->cancelled while holding TTimekeeper::Instance().Lock(), probably because the timekeeper reads that field under the same lock. The Timekeeper test that compares the pending note's time against Clock::now() + 400ms is fragile in the same way, since it reads the clock after the work is done. It should instead compare against a time point taken before Add and allow for the 500 ms gap.